A signed-in user has no way to change their account password on the server. Today the password set at registration stays forever, and the escrowed identity seed stays locked under that same password. I want a password change that works from a live session. It should check the current password against what the server holds at that moment, so a second change on the same connection must give the new one. It should swap the stored authentication value and the escrow together. After a change, only the new password signs in and opens the escrow, and the escrow still yields the same identity. A connection that keeps guessing the current password should be closed.

The client session currently supports registration, sign-in and escrow fetch. The session test file exercises these against a real server process through helpers like `run`, `drive`, `sign_in` and `base_config`. Nothing lets a signed-in user rotate their password. Because the escrow is sealed under the password, a change that only touched the auth value would leave the escrow opening with the old password. That is why the auth value and the escrow have to be replaced as one step on the server.

On the client I am adding `quorvane_cs_change_password(cs, current, next)`, which sends the request. I am also adding `quorvane_cs_take_password_change(cs, &r)`, which returns 1 once a reply has arrived and fills in a result byte. The test treats 0 as success and 1 as a wrong current password. On the server the handler must check `current` against the record as it is stored now, not against anything cached when the connection signed in. Otherwise the second change on one connection would still accept the first password. Wrong attempts are counted per connection, and the limit is `QVS_PW_WRONG_MAX`, which the test reads from `server_handlers.h`, so that header needs to export it. When the limit is reached, the last wrong attempt still gets its reply of 1 and then the server closes the connection. An alternative is to drop the connection without answering, but then the client could not tell "wrong password" from "line lost". Answering first keeps the result clear. The client state must also leave `QV_CS_SIGNED_IN` when the line closes, so a caller that is waiting does not hang.

The test should pin down several things. The first change succeeds. A second change that gives the old current password gets 1, and one that gives the new current password gets 0. Wrong guesses keep getting 1 until the limit is reached, including the one that hits it. After that last reply the session drops out of signed-in. Counting is subtle here: one wrong attempt has already happened, so the loop runs from 2 up to the limit minus one, and then one final guess closes the line. That final guess is the fifth wrong one overall, as the test comment says.

After the connection is gone, signing in with "third password" succeeds. Signing in with "first password" is refused with reason 1. An escrow fetch with the new password reaches `QV_CS_ESCROW_READY` and yields a seed equal to the original identity private key, which shows the escrow was resealed to the same identity rather than replaced. The waiting helper stops early if the state leaves signed-in, and returns -2 if neither a reply nor a closed line arrives within the time limit. A lost reply therefore shows up as a distinct test failure instead of blocking.